The command-line tool cannot load a file's rows into a table. Users must get data in some other way. Add an import mode that takes a file and, optionally, a target table plus options. It should show up in the mode list and in the usage text alongside the other modes.

Today kModes lists every CLI mode with its argument pattern, a description, min and max argument counts, a needs string, a flag and a handler. UsageText builds the help text from that table and then appends kUsageTail. No mode loads a file into a table. I plan to put the import logic in its own unit behind a header, cli_import.h, which exports ImportMode and kImportUsage. That keeps this file as a dispatch table, and its long option descriptions stay out of the shared tail.

The entry takes 1 to 64 arguments. The lower bound covers a bare FILE. The upper bound probably leaves room for many options, so ImportMode has to check the order of options, FILE and TABLE itself, not rely on the count. The description says "(below)", so kImportUsage must come after kUsageTail and line up with it. Tests should check that "import" with no arguments fails the count check, that FILE alone reaches ImportMode, and that the usage text ends with the import section.